When a Hoeffding tree classifier with naive-Bayes leaves learns one example, it looks up each feature's Gaussian estimator for the true class twice. It does so once while scoring the leaf and again while updating its statistics. Learning should avoid that repeated lookup so per-example training is cheaper, with no change to predictions or statistics.

Today learn_one and predict_then_learn_one call nb_log_best to score the leaf. That function walks every class's FeatureEstimators table and calls find for each feature in x. Afterwards absorb adds (x, y) to the leaf, and it probably looks up class y's estimator for each feature in x a second time in order to update it. For class y, the scoring pass has already found those estimators. My plan is to let nb_log_best record, for class y only, a pointer per feature of x in x's order, with nullptr where the table has no entry. It also reports captured. absorb then takes a captured flag and can use the pointers instead of searching again. I keep the buffer in a member, estimators_, so its storage is reused across calls and no vector is allocated per example.

Edge cases matter here. Capture happens only when the leaf has weight, has class counts and already has an observer for y. Otherwise captured stays false and absorb must fall back to the full lookup. Null entries mean the estimator has to be created. nb_log_best now takes a non-const leaf because it hands out mutable pointers. absorb's body still needs a look so it consumes the pointers in x's order. I also need to confirm that nothing between scoring and absorb inserts into the table, because that could leave the stored pointers dangling, depending on the map type. A test should show that learning the same stream gives the same predictions and split behaviour as before, including for new classes and for features that are absent from the table.